The torus renderer exposes its frame state as public members, so any caller, including the tests, can write to the camera, lighting, material or angles in the middle of a session. Callers also have to remember to set up the camera before use. I want the renderer to own its state and hand out only read access. A lighting test should read what a freshly constructed renderer holds, and nothing should be set up by hand.

Today the lighting test builds a mutable CTorusRenderer and calls SetupCamera itself. It then reaches straight into m_pLighting, m_camera and m_pMaterial to call Illuminate with the eye position and the material pointer. That only works because those members are public and because the camera setup is left to the caller. The renderer is changing so that the constructor sets up the camera once, since the eye and viewing constants never change. Its state is read through const accessors, Camera(), Lighting() and Material(), which return references. With that, the test no longer needs SetupCamera and can hold a const view.

Material() returns a reference, so the test passes its address where Illuminate takes a pointer. The expectations stay as they are: a point in front of the eye at distance 720, with r and g clamped to 1 and the attenuation factor computed from the default coefficients. Keeping those numbers unchanged confirms that constructing the renderer yields the same eye the explicit setup gave before. The other tests that read members directly move to the accessors as well.